The benchmark suite times our double-precision matrix-vector product against OpenBLAS and reference BLAS, but it has no benchmark for the single-precision version. Our SGEMV kernel gets no performance comparison at all, so a slowdown or a gain there goes unnoticed. I want SGEMV benchmarked the same way DGEMV is: the same square problem, both transposed and non-transposed, timed against OpenBLAS and reference BLAS where they are available. The existing DGEMV benchmark should keep its name and its problem sizes, so that earlier results still compare.

Today BM_dgemv hard-codes double everywhere. The function-pointer alias gemv_fn is written with double arguments. The matrix, vector and scalar buffers are doubles. The three symbols are looked up as "__f___qv_pp_dgemv_" in our library and "dgemv_" in OpenBLAS and reference BLAS. The benchmark then hands the three callables to compare with a flop count of 2·n·n. Our SGEMV entry point exists under the matching "_sgemv_" name, and only this benchmark is missing.

The obvious shortcut is to copy BM_dgemv and replace double with float. I'd rather make the body a template over the element type T. The argument list of xGEMV is identical for both precisions, so the pointer alias can become a template alias too. With that, the buffer setup, the lambda that binds the arguments, and the null handling for a missing OpenBLAS or reference library all stay in one place. I pick the symbol names by sizeof(T) == 8 rather than with a traits struct. Only two types are involved, and a ternary on each name string is easy to read.

One edge case is that values<T> and the constants now have to build in float. So I write alpha, beta and the zero fill as T(0.5), T(0.25) and T(0). values<T> takes the same 1.0 and 2.0 seeds and probably converts them, but that is worth a quick check. BENCHMARK would register the template under the name BM_gemv<double>, so BM_dgemv and BM_sgemv become thin wrappers over the template. That keeps the name BM_dgemv and its registration, with its 4000 cases, exactly as they are. BM_sgemv gets its own registration for n = 1000 in both the 'N' and 'T' forms, with manual timing like the other entries. I add that and leave the DGEMV argument lists alone.

This is benchmark code, so nothing here needs a unit test. What matters is that the float build resolves all three symbols and that the reported flop rate uses the same 2·n·n formula. The correctness side of SGEMV is covered elsewhere. A run of the benchmark binary, checking that BM_sgemv reports OpenBLAS and reference timings next to ours, is the real confirmation.